When the server greets the next mail server, it names itself. Today the options window gives no sign of which name that will be. A bare host name such as "vm" is not a proper greeting name. Nothing shows whether the computer's full, dotted name will be used, or whether the connection's address literal will be sent instead. Administrators want the options page to show the greeting name actually in use for each choice: the computer's name, the name of the server contacted, or a custom name. This avoids surprises from receiving servers that check the greeting.

I want one shared piece of logic, used by both the server and the options window, that decides the greeting name. The rule is this. Take the host name if it is dotted. Otherwise take the canonical name if that is dotted. Otherwise there is no name, and the address literal of the connection is used. A trailing root dot is dropped. "localhost", names with leading or trailing dots, and names with empty labels such as "a..b" are rejected. Address literals are bracketed, and IPv6 ones carry the "IPv6:" tag. Putting this in common code keeps the label and the real greeting from drifting apart.

For display I need a function that takes the HELO choice, the custom text and the looked-up full name, and returns readable text. For choice 0 it returns the full name, or a note that the address literal is used when there is none. Choice 1 names the server contacted. For choice 2 the custom name is trimmed, and if it is blank the greeting falls back to the computer's name. The dialog calls the local lookup on a separate thread, since resolving the name can block. It then posts the result back to the window and refreshes a label whenever the custom name text changes.

The unit test should pin down the full name for a table of host and canonical pairs, including the root-dot case, "localhost", broken dotted names and empty input. It should also cover both literal forms and each choice, including a custom name that is only whitespace. The dialog test checks that the label follows the radio buttons and the edit field, with a generous timeout for the lookup.